When a name is too wide for its place, it is drawn smaller, down to half its size or the small-text floor. Sometimes that takes only a sliver off, for example a tenth. That gains a letter or two but blurs the strokes, because the software renderer drops rows of a glyph drawn a little smaller. A face that would lose less than a quarter of its size should keep its full size, and the test helper's expected least height should agree with that.

In the test header, `LeastLetterHeight` gives the least height a W may be drawn at. It takes the larger of `kLeastNameScale` times the full height and `kLeastNameHeight`, then clamps that to the full height with `std::min`. So a least height of 0.9 of full is accepted as a real shrink. The game's `LeastNameScale` now returns the full scale when its least is above `kLeastNameShrink` times the scale. The helper has to mirror that with the same threshold: if the least is greater than `kLeastNameShrink * full`, return `full`, else the least. This also covers the old clamp, since any least above full is above three quarters of it. I keep the comparison strict so it matches the game, where exactly a quarter off still shrinks.

While I'm in the header, I'm adding a constructor to `NamePlace` so the call sites can brace-build it with the scale and line left to their defaults. That needs `<utility>` for `std::move`. The tests should pin down a few cases. A face near the small-text floor keeps its size and is cut with "..." rather than shrunk a little. A large face still goes down to half. The list-row and session tests need their setup fixes so that the rows measured are the ones actually drawn.